Some lines in the wave-file test source run past the project's line-length limit. The le32 helper's return expression is one, and the failure-message assertion in the disk-filling test is another. The file should match the project's formatting style, so that running the formatter leaves it unchanged and formatting checks pass. Test behaviour must not change.

The le32 helper builds a little-endian 32-bit value from four bytes. Its final term, which casts through uint32_t before shifting by 24, sits on one long continuation line. In ADiskFillingUpMidwayKeepsWhatWasWrittenPlayable, the EXPECT_TRUE that compares the audio after offset 46 against pcm carries its streamed message "the audio is not what was written" on the same line. Both lines exceed the column limit the formatter enforces. The other sources touched alongside, such as the genre table, the layer-3 decoder and the sound-device tests, are being rewrapped the same way, so this looks like a tree-wide pass rather than a logic fix.

I will wrap these spots the way the formatter would. In le32, the last OR term moves to its own line aligned under the return expression. In the test, the streamed message goes onto a continuation line. I keep the expression order and the casts exactly as they are, so the byte assembly and the comparison are unchanged. No new test is needed, because the existing assertions must simply keep passing after the rewrap.